When the device turns, the built-in browser's page can briefly be drawn at the old zoom and size, or cut off, before WebKit redraws it. Screenshots taken now and then miss such single frames. The test should catch every picture the screen shows during a turn, so a one-frame glitch fails it.

Today the test harness class in this header offers only single screenshots, and screenshotUntil, which polls until a picture shows what is asked or 45 s pass. That is fine for waiting on a result. It cannot show that nothing wrong appeared between two grabs, and a stale WebKit frame at the old zoom lasts about one frame. I want a recorder: startRecording(name) runs the screenshot tool with --record in the background of the driving shell, into a fresh folder under dir_. stopRecording touches a stop file, waits for the recorder, and reads frames.txt in order into surfaces the caller owns. I keep the folder in a new recording_ member so that stop knows where to look. startRecording first ends any recorder that a failed step left running, so only one runs at a time.

A stop with no recording should return an empty list. Frames whose PNG fails to load are dropped, not returned. The browser test then checks every frame. A frame that X has already cut to its new shape, before the program drew in it, shows only part of the screen and is skipped. On every other frame, the page's links must have the same height in device points, which is what shows the page is drawn at the picture's scale. The engine side, which keeps the widget invisible until WebKit has drawn at the new zoom and size, changes alongside.